When several pictures are captured in quick succession, each card save asks for a passive checkpoint, which copies the write-ahead log into the database file. After a picture that copy costs about as much as writing it, so in a burst every picture waits behind the previous one's checkpoint. A checkpoint should not run while another picture is still waiting to be written. It should still run once the burst ends.

Today CardDataWriter::write hands each picture to the executor, and checkpoint() always queues a PASSIVE checkpoint on the same executor. In a burst of captures the order ends up as write, checkpoint, write, checkpoint, and so on. Each checkpoint copies a whole picture's worth of log into the file, so the next queued write waits for a copy that a later checkpoint would have done anyway. The cause is that checkpoint() has no idea that more writes are coming. I'll give the Worker an atomic count of pictures handed over but not yet being written. It goes up on the calling thread in write() and down at the start of the executor task. The checkpoint task then skips itself if the count is nonzero. I check the count inside the task, not when checkpoint() is called, because the current count only matters at the moment the checkpoint would run. The count is std::atomic because it is changed on both the caller's and the executor's threads.

Skipping is safe only if a later save asks again. The card saved after the last picture calls checkpoint() with the count back at zero, so the log is still copied in. This assumes each picture's card save comes after its write task has started, which I should confirm in the caller. checkpointAndTruncate is left as it is. The class comment needs the new condition. A test should queue several writes, call checkpoint() between them, and check that no checkpoint runs while a write is queued. It should also check that the final checkpoint does run.